The line in TasksTab::commandParts that picks the enableMainWindow callback, and several lines in the tasks tab tests, run past the project's column limit. Reflow them so they follow the house wrapping style and a formatter run leaves them unchanged. Behaviour must not change.

In commandParts, enableMainWindow gets context_.enableMainWindow when that callback is set. Otherwise it falls back to a lambda that calls ::EnableWindow on the captured main HWND. The ternary hangs off the assignment, and its last branch makes one very long line. That is probably past the column limit the formatter uses, so a formatter pass would rewrite it. I'll break after the equals sign and indent the condition and both branches one level deeper, the shape the formatter would pick. The logic, the captured handle and the neighbouring giveBackMainWindow and minimizeMainWindow lambdas all stay as they are.

The test fixture has the same problem in a few places. These are the CreateWindowExW call for main_, rowOf and two EXPECT_EQ lines; the TasksTab construction with its path lambda and the WaitFor call with its lambda and timeout fit within the limit but are not in the shape the formatter would pick. I'll reflow those the same way. This is pure formatting, so no new test is needed. The existing tasks tab tests should still pass unchanged, and a formatter check over both files should report nothing.